Loading a large table spends a noticeable moment before any row is read. The second loading thread has to know the middle of the row ids first, and finding the least and greatest row id currently reads the whole table. At a million rows that costs about as much as reading half the rows. The ends of the row ids should be found without reading the rows, so the split starts at once.

In loadUnlessChanged the middle row id is worked out from one select of min(rowid) and max(rowid) over the quoted table. SQLite can answer a lone min() or max() of the rowid by going to one end of the table's b-tree. With both aggregates in one select it drops that optimisation and walks every row. So the lookup meant to let two threads share the work costs about half a read by itself. My fix is to ask for each end in its own scalar subquery, one select of min and one of max, which puts the query back on the fast path. The result stays one row with two columns, so the code reading column 0 and column 1 does not change.

I build the statement in a function in detail and declare it in the internal header, so a test can prepare it directly. An empty table gives NULL for both ends. The existing SQLITE_INTEGER check on column 0 already covers that. The test should check the values for an empty table (NULL NULL) and for 3000 rows (1 and 3000). It should also check that SQLITE_STMTSTATUS_FULLSCAN_STEP stays 0, because that count is what shows no rows were read.